The batch tool's tests write scratch files to fixed names in the test temp folder. When several test processes run at once, for example sharded or repeated runs, they overwrite each other's output and fail at random. Each process should use its own files.

Today run_tool builds its capture files from a fixed base, TempDir() plus "batch_run". The /dev/full test likewise sends stderr to a fixed "batch_full.err". ::testing::TempDir() is shared by every test process on the machine. If two runs of this binary overlap, one can read the other's captured output or stderr and make wrong assertions. The clean fix is to make the names unique per process. Appending getpid() to both bases does that cheaply and needs only <unistd.h>. The file already leans on POSIX through sys/wait.h and shells out. mkstemp would also work, but the code builds shell redirections from plain path strings, so a pid suffix fits better.

The locale tests elsewhere are moving into a shared comma-locale helper. That helper probably still compiles into a fixed hysteresis_locales folder, which is worth a look for the same concurrency issue. There is no new test to write here. The check is that parallel invocations of these tests pass reliably.